When a page ends inside a comment or a `<!...>` declaration that is never closed, saving writes it back still unclosed. The closing markup that the document adds at its end then lands inside it, and this repeats on every save. Such constructs should be written back closed so that each save round-trips to the same text.

Today an unfinished comment or declaration at the end of input is probably kept as raw source and written back as it was read. Nothing follows it in the input, but the writer still emits the document's own ending after it, and that ending falls inside the open construct. The next parse reads it as part of the comment, and each later save pushes more in. Reading it as plain text, the way a tag that never ends is read, would change what the author meant. So I keep it as a comment or declaration and only have the writer add the missing terminator.

The edge cases are a comment that already ends in "-", which should become "--->" rather than being trimmed, and markup-like content such as `<b>` or `<?php` inside, which stays verbatim. A comment left open in the head swallows `<body>x`, so the body is empty and the head output ends with "-->" and a line break. A parsing test should also check that a long run of unclosed "<A " is read as text and raises no alerts.